Several source files each carry their own private copy of the same small helpers. One lists the raw names in an open folder, another compares ASCII text without regard to case. The copies have already drifted apart, and one has lost its explanatory comment. Each helper should exist once, shared, so fixes land everywhere.

In this mod-folder code, names_in lives in an anonymous helper section. It duplicates the open descriptor with fcntl F_DUPFD_CLOEXEC and wraps the copy in a DirListing. Because the copy shares its reading position with the original, it seeks back to the start, then collects every next_raw name. A second file has an identical version without the comment about the shared position. The ASCII case-insensitive compare is duplicated the same way, as ascii_equal_nocase in one file and ascii_iequal in the HTTP client.

I am moving names_in next to DirListing and declaring it in that header, documenting that fd stays open and its position doesn't matter. Both local copies go away and callers use the shared one. The compare helpers likewise give way to ascii_iequals from the ascii header. Behaviour should be unchanged. A test should pin down that names_in returns every entry even after the original fd has been partly read, and that the original fd is left open.